Changing a found camera's address through our camera SDK wrapper blocks the calling thread until the camera answers, or until its time runs out. When it is called from the UI, a silent camera freezes the screen. The address change should return immediately, with its outcome available later.

Today NetSdkCameraSdk::ModifyIPC forwards to TQ_NETSDK_IPC_ModifyIPC. The library documents that call as waiting for the camera's answer, for at most 1.5 s. Our UI thread calls it through the interface, so every mute or slow camera stalls the window for that long. The library now offers TQ_NETSDK_IPC_ModifyIPCAsync, which returns a request number (> 0) or -1 at once, and TQ_NETSDK_IPC_GetModifyIPCResult, which returns TQ_MODIFY_WAITING until the result is in. It hands a final result out only once. I replace ModifyIPC in the interface with ModifyIPCAsync plus GetModifyIPCResult rather than keeping the blocking call beside them. That way no caller can slip back into waiting on the UI thread.

The header, the interface and this implementation each change, and every caller of ModifyIPC needs a look. The test-run code probably has to poll for results during its search loop, because the TQ_EVENT_MODIFY_DONE event on handle 0 might be missed. It may also need to hold the target window for the moving camera. Tests should pin that the call returns quickly, then check the refused, accepted and no-answer results, that a second read gives TQ_MODIFY_UNKNOWN, and that an unlisted camera gives -1.